The AVX2 version of Copy24To32, which widens three-byte pixels to four bytes with an opaque alpha, issues two unaligned 16-byte loads for every eight pixels. When the rows are already in cache, that extra load is a measurable cost on a path used heavily by the pixel benchmarks. It should do the same work with fewer loads and produce exactly the same output. It must still never read a byte past the end of the source row, even when the row ends right before an unreadable page.

Right now each group of eight pixels loads 16 bytes at s and 16 at s + 12. The second load goes into the upper half with `_mm256_inserti128_si256`, and `spread` then shuffles each half's first twelve bytes into four-byte pixels, ORed with `alpha`. The furthest read is 28 bytes from 3i. That is where the bounds come from: `i + 10 <= count` for a single step and `i + 18 <= count` for the paired step. The leftover pixels go to `ScalarPrims().Copy24To32`.

I want one `_mm256_loadu_si256` of 32 bytes from s, followed by `_mm256_permutevar8x32_epi32`. The permute indices are 0,1,2 for the low half and 3,4,5 for the high half, so dwords 3–5 (bytes 12–23) end up at the bottom of the upper lane, where `spread` already expects them. The fourth slot in each half is a don't-care, because the shuffle masks those bytes to -1. I choose a lane-crossing permute instead of keeping the insert, because the insert is the thing that needs the second load. The cost is one permute per eight pixels in place of a load. I expect a small gain when the data is in cache and none from memory, since both forms wait on the same bytes.

The catch is the wider read. A load now covers 32 bytes from 3i, so 3i + 32 <= 3·count gives `i + 11 <= count`. The second load of a paired step sits at 3i + 24, giving `i + 19 <= count`. Both loop conditions and the comment have to change to match. A few more tail pixels will go through the scalar path, which is harmless.

To pin this down, a test should map two pages and make the second one PROT_NONE. It should place a source row of each test length so it ends exactly at the page boundary, then compare the vector result with the reference. A stray read then faults instead of passing silently. Copy32To24 also reads whole registers, so it is worth covering in the same test.